A report component today has no way of its own to be printed or previewed. Users have to drive the engine, forms and devices by hand. The SaveAsTemplate setting is accepted but does nothing: the layout is not kept in or restored from a template.

What is wanted:
- Calling Print on a report should follow its Device setting. For the screen that means a preview form; otherwise it goes to the printer or the text file, with the print and cancel dialogs when asked for.
- A report set to save as a template should take its layout from that template when it loads.
- A machine with no printer should be handled sensibly.

Right now TppCustomReport carries a SaveAsTemplate flag but owns no template object. Nothing in Loaded looks at the flag. TppReport, for its part, has its device settings, its text file name and its cache, but nothing that opens a preview form, shows a print dialog or runs the engine to a device. The pieces exist elsewhere: the template machinery in pptmpl.h, the forms in ppforms.h, and the text device in pptxtdev.h. The report header simply does not reach them. So I am wiring the report to them.

For the template I am giving TppCustomReport a `template_` held in a unique_ptr, created with the report as its owner. I expose it as `Template()`, with `SetTemplate` assigning into it rather than replacing it. That matches how an object property like PrinterSetup is published, so streaming and the object inspector treat it the same way. In Loaded, a report with saveAsTemplate_ set loads its layout from the template. If the report is not the main report, it first tells the main report it has loaded. The guard that matters is ppstTemplateLoading: when the template itself is streaming the layout in, Loaded runs again, and it must not call Load a second time. LanguageChanged should also pass the language index to the template, so a template saved or loaded afterwards uses the current language.

For printing, I am not making TppReport inherit TppReportLink. It already derives from TppCustomReport and TppCacheOwner, and the forms only need a narrow view of it: the publisher, the printer setup, whether generation is running, a way to cancel, and a way to print from the preview at a given page. A small TppReportFormLink adapter does this. It holds a TppReport pointer and is a friend so it can read the private state. It lives as a member `formLink_` built with `this`, and FormLink() hands it to the forms.

TppReport then gains three entry points. Print dispatches on Device. PreviewInForm opens the preview form for dvScreen. PrintToDevice prints on the printer or writes the text file. A private RunJob(device, toFile) holds what those two outputs share. I also need some state:
- `previewForm_`, owned by the report while it is shown.
- `cancelDialog_`, alive only during PrintToDevice.
- `previewPageNo_`, the page the preview asked to print from.

The destructor must delete previewForm_ before the cache and bands are freed, because the form's handlers reach the engine. Including pptxtdev.h brings in the text-file types. The TppFileType enum declared in this header probably now lives there, so I am dropping the local copy rather than declaring it twice. The includes need checking for any cycle this creates.

A machine without a printer is a real case. ppPrinterAvailable says whether there is anything to print on. Tests cannot remove printers, so ppSetPdfPrinterWithheld lets them hold back the built-in PDF printer to stand for a bare machine. I still need to decide what Print and PrintToDevice do when no printer is available.

Tests should pin several things down:
- A layout saved to a template and changed afterwards comes back band for band on load.
- The version line in a stored template is parsed as expected, including overflow and text past the first 1000 bytes.
- A write that fails, as on a full disk, surfaces as an error and is not ignored.
- Printing with the PDF printer withheld takes the no-printer path.
- Closing a report while its preview is open does not touch freed engine objects.